Lemmatizing text is slower than it needs to be. For every spelling variant of every word, the code looks up the library's lemmatizing entry point again, converts the library's answer from the Windows code page to UTF-8, and parses it into a temporary list before copying the items out. Almost all answers are plain ASCII, so most of this work does nothing useful. Make this path cheaper for large inputs. The candidates must stay exactly the same, including the Basque rule that turns "ñ" into "8", the no-lemma case and the failure case.

Today `lemma_list` does all the work for one variant. It checks whether the variant is ASCII and converts it to CP1252 when it is not. It then resolves the entry point through `library(l).entry<LemaLortu>(l.lemmatize)` on every call and runs the answer through `platform::utf8_from_cp1252`, which returns a new `std::string`. A null answer or a `platform::RuntimeError` becomes `kNoLemmaFound`. `append_variant_items` then scans for "ñ" when the language is Basque, compares the string against `kNoLemmaFound`, builds a vector with `read_lemma_list` and moves each item into `items`. That is one entry lookup, at least one conversion, one string and one vector for every variant, and a word has several variants.

The first saving is to resolve the entry point once for each library. A function-local static `SiblingEntry<LemaLortu>` per library, chosen by comparing `&l` with `&kBasque`, does that, and C++ makes the first initialisation thread-safe. I need to check two things about `SiblingEntry` and `binding`. First, because both statics sit in one function, the first call constructs the French entry too, so that construction must not load or resolve anything before it is used. Second, a failed lookup must throw `platform::RuntimeError` from `get()` or from construction, inside the existing `try`, so the failure still ends as "no lemmas" and does not escape.

The second saving is to stop converting the answer by default. I will have the lookup return the library's own `const char*` and decide in the caller. If the answer is ASCII, CP1252 and UTF-8 encode it the same way and it cannot contain "ñ", so I can parse it in place. Only non-ASCII answers pay for the conversion and the "ñ"→"8" replacement, which still applies to Basque only. To parse straight into `items` without a temporary vector, I will move the parsing loop out of `read_lemma_list` into a helper that appends to a given vector. `read_lemma_list` becomes a thin wrapper with the same behaviour. The `kNoLemmaFound` check moves into that helper, so both paths still skip the marker. The marker is probably ASCII, so matching the raw answer gives the same result as matching the converted one.

Lifetime matters here. The library's buffer is only valid until its next call. I parse it at once, but `Candidate::tag`, `lemma` and `text` must be owning strings, not views. I need to confirm that, or the items would point into memory the library reuses. A null answer used to become `kNoLemmaFound` and added nothing. Now it simply skips parsing, so the result is the same. The variant's own item is still appended afterwards in every case.

Another option would be to cache whole answers per variant. That adds memory and invalidation problems for little gain once the per-call overhead is gone. I also keep the ASCII check on the input variant, now shared through `is_ascii`, so ASCII input still goes to the library without conversion.

Tests should pin down several cases. An ASCII answer with several items, with and without slashes, must give the same candidates as before. A Basque answer containing "ñ" must come out with "8", and a French one must keep "ñ" after UTF-8 conversion. The no-lemma marker and a null answer must each leave only the variant's own item. A library that cannot be called must behave the same way. Repeated calls that alternate between Basque and French must use the right entry each time, and earlier items must not change after later calls.